The creator tests for the video plugin have grown into several overlapping tests about which type, codecs and URL combinations the three-argument support query accepts. The same rules are checked from slightly different angles, and the supported-types test carries a character-counting loop that adds little beyond the exact string checks above it. The suite is getting slow to read and costly to maintain. I want these checks trimmed to one compact, readable statement of the rules, covering each distinct behaviour once, with failure output that still names the offending input. The helper include that only served the dropped loop should go too.

Right now the support rules are spread over four tests. One checks mp4 video with and without codecs, including the single codec string "avc1.4d401f" that is refused on its own but accepted inside a longer list. One checks that HLS playlists are accepted whatever the codecs. One loops over types that are advertised in the table or differ only in case or trailing space and expects refusal. The last works through URL schemes: plain "http" with a colon keeps the answer, while "https:", "file:", no scheme, "HTTP" in capitals and "httpx" refuse. "https" without a colon and "httpsx" still pass, and the scheme never turns a refused type into a supported one. Each test calls the Three helper in its own style, and several cases repeat across tests.

These are really one rule with three inputs: type, codecs and URL together decide a single answer. So I want one table of cases, each holding type, codecs, url and the expected SupportsType, and a loop that asserts each row and streams the three inputs, separated by bars, into the failure message. That keeps a failing row identifiable without a separate test name, and adding a case becomes a one-line change. I prefer this over gtest value-parameterised tests: for about two dozen rows the extra fixture and instantiation machinery would cost more than it saves, and a plain struct array reads like the rule itself. A short comment above the test can state the rule in words.

While merging, I drop cases that pin nothing new. "video/mpeg4", "audio/mpeg" and "audio/x-ms-asf" behave like "video/mpeg" and "audio/mp4", which stay. "Video/mp4" adds little next to "video/mp4 " and the other case-changed types. "ftp://" is covered by "file://" and the missing-scheme path. The HLS row with empty codecs and URL, and the mp4 row with "avc1.64001f" over http, are implied by the remaining HLS rows and the "http://host/a.mp4" row. What has to survive is every boundary. The lone "avc1.4d401f" is refused, with and without a URL, while "avc1.4d401e" and the combined codec string are accepted. The exact-case and trailing-space refusals stay. For schemes, "http:" alone passes, "http" without a colon fails, "https:x" fails even for HLS, and "https" and "httpsx" pass because the secure scheme needs its colon. "audio/mp4" over http stays refused.

In the supported-types test, the loop that counts semicolons and colons per entry goes away. The six exact string comparisons and the null terminator check already fix every character, so the counting loop can only fail when those comparisons fail too. With it gone, nothing in the file should need std::count, so the <algorithm> include can go. I should compile to confirm nothing else in the file relies on it.

The same pass is trimming redundant tests elsewhere: scripted-service and video-plane checks, settings and preload logging checks, strlcpy/strlcat unit checks, and an Operations fixture that now installs its fake clock through a template base. Those are separate edits. Here I only need to keep this file building and still covering the same decision points.

The merged test should still assert the fourth supported-types string in full, the null seventh entry, and every row of the table. Key-system refusal stays in its own test, because it is checked before the type rules and is a different concern.